Scripts produced by the server's own tools begin with a header of script settings such as SET ANSI_NULLS ON and SET QUOTED_IDENTIFIER ON. Today the translator rejects these as unsupported SET statements, so a whole otherwise-translatable script fails. They should be accepted as no-ops, because the translation already behaves as if they were on. A GO batch separator left inside the text should still fail, with a clear message that points at GO. The rewriter source should also gain a header comment that summarises what the translation does and what it refuses.

Parser::setStatement today accepts only SET NOCOUNT ON/OFF as a no-op, apart from its other SET branches. Any other word after SET reaches unsupported("SET " + word). That is why the header lines of a tool-generated script fail. ANSI_NULLS, QUOTED_IDENTIFIER, ANSI_PADDING and ANSI_WARNINGS set to ON describe what the translation already assumes, so I turn them into Stmt::K::NoOp just as NOCOUNT is. I accept only ON. A script that sets one of these OFF asks for semantics we do not reproduce, so it should keep failing through unsupported rather than be silently ignored. I would rather keep an explicit list of setting names than accept any "SET word ON", because unknown options may change behaviour.

GO needs a second look. Statements may follow each other without ";", so "select 1\nGO" could let GO be read as an alias of 1. Adding GO to isTsqlReserved, in its own group after the words that are not server keywords but must not be taken as aliases, stops that. The parser then reports "unexpected text after the statement near 'GO'". I leave GO an error rather than splitting batches on it, because batch splitting belongs to the caller and not to a single translated batch.

Tests should pin both sides. A table row should show three SET lines followed by select 1 translating to just "select 1". An unsupported row should show GO between two selects failing with that message. Finally, I put a header comment in the rewriter file that lists each supported construct with a row in the table test and names what fails with TranslateError. It should mention SET NOCOUNT and these script settings as no-ops, and GO among the failures, so the summary matches the behaviour.